Unattended runs (--auto-once and --auto) load the target scales one after the other. With many scales, and some of them slow or unreachable, a run takes far longer than it needs to. A scheduler or monitoring script also has no machine-readable account of what each run did. It can only read the log and the console text. I want unattended runs to load several scales at once, with a way to cap or disable that. Each run should be able to write a JSON summary to a file or to standard output. Log and output must read the same whatever the parallelism.

The option parser handles --dir, --database, --lock-timeout, --auto-once and --auto. It rejects --auto-once together with --auto, and it has nothing that controls how scales are loaded or reports a run. I am adding two value options. --parallel N takes a count. --summary FILE takes a path, where "-" means standard output. Their results go into ProgramOptions as parallelScales and summaryPath. parallelScales defaults to 0, which lets the unattended runner pick a default from the number of targets. The help text says that default is capped at 8. An explicit N is accepted from 1 to 64. I trim the value and check it with toInt's ok flag, so text and out-of-range numbers both get a clear error that quotes the value the user gave.

Both options only mean something without the window. I reject them unless --auto-once or --auto is also set, rather than ignoring them silently. A single loop over the two options keeps that message consistent by naming the option. An empty --summary value is an error, because an empty path otherwise means "no summary". Making a relative summary path absolute belongs to the runner, not the parser. The runner changes the current folder before it runs, so it has to resolve the path against the folder the command was started from.

The runner sets the parallel count and hooks up a listener that writes the summary. A failed write should fail the run. An existing SIGTERM test depends on scales running in order, so it needs --parallel 1. Tests should check that a mixed rack of slow, refusing and dropping scales gives the same log lines in the same order and the same per-scale summary entries, whether it runs with --parallel 1 or in parallel. Parser tests should cover a value out of range, a non-numeric value, use without --auto-once or --auto, and an empty summary value.